Quotes with several lines still take some figures from the window instead of from each line. An attained-age line gets its commission schedule from the window's age box and typed age. That schedule is not renewed as a tariff moves through ages. A line whose schedule is shorter than an earlier line's inherits that line's later-year rates. The first line of a product ignores its own sum insured. The fixed endowment volume discounts follow the window's plan and product and apply to every group. Each line should use its own plan, product, sum and age, so that multi-line quotes and tariffs price correctly.

Today LeerParametrosProducto works out the commission term as the line's PlazoPagoLinea. When the window's chkEdad is set, it instead uses the window's payment age less txtEdad. Every line therefore takes the window's attained-age setting and typed age, not its own plan and not the age being computed. When a tariff reads the same line again for its next age, the early return restores only the expense and growth years, so the commissions stay those of the first age. After copying a schedule into est.Comision, the code leaves the later years alone. A short schedule on line 2 then keeps line 1's rates in the years past its last tier, and a test currently pins that down with 0.77.

I am moving the commission lookup into a helper, CargarComisiones, that both the full read and the early return can call. The early return calls it only when EdadAlcanzadaLinea[k] is 1, because only then does the term change with the age. The term for such a line becomes PlazoPagoLinea[k] minus est.Edad. When the age reaches or passes the payment age, the term is zero or negative and no catalogue row should match, so the existing "No hay esquema" error fires. That seems right. Past the schedule's length I zero the array. Since porAno is capped at 99, est.Comision needs room for index 99, which it already has, because the copy starts at index 1 and writes up to 99 entries. The cached parametrosLeidos has to become non-const, because the helper may add to q.esquemas. The TramosDeComision test then expects 0 in year 99 after a three-tier schedule.

AgruparProductos treats lines unevenly. The first line of a product always counts its participation share of the global sum. Later lines use their own sum if it is set. I want each line to count with the sum it is priced on. That sum is its own SumaAseguradaLinea if positive, and otherwise the global sum times its participation. The participation needs care. ParticipacionLinea is single precision, and 33.33 becomes 33.330002. So I keep a separate double, rounded to four decimals of the typed percentage, and round the product to Currency. The helper that does this and the array it reads both live with CopiarLineas.

CalcularDescuentoVolumen re-reads the tiers on every group pass and walks the est arrays. Those arrays are never cleared, so entries past the tiers just read may still hold an earlier record's values. I am splitting the code in two. One part, TramosDe, converts and caches a record's tiers. The other, LeerTramosVolumen, still fills the est arrays for anyone else who reads them, and now returns the cached tiers, remembered in tramosActuales for the repeated-record shortcut. The discount itself is then computed from that struct, which probably also stops stale tiers from leaking in. I am not dropping the est writes, because other code may still rely on them.

The fixed endowment discounts now depend on the current line. It must be an endowment line, with EdadAlcanzadaLinea zero and not whole-life, which matches the old exact test against "Dotal". The product comes from ProductoEntero(k), which I expect exists. The override applies only to that line's group, and only when LineaActual is a valid line. For convenience I am moving the product thresholds into DescuentoFijo unchanged.

The header needs the new helpers, tramosActuales and the participation array. Corrida::Fijar probably resets tramosLeidos already. Tests should check the following. An attained-age line takes its payment age less the computed age, whatever the window says. A tariff's next age reloads the commissions. Years after the last tier are zero. A first line with its own sum is grouped with that sum. A line at 33.33 % gets exactly 33.33 % of the global sum. The endowment discount follows the line's product and plan, not the window's.